When the timetable (铃声) or the system tasks (系统任务) table holds an outsized text, say tens of millions of characters in a time cell or a million in a bell name or task field, loading reads the whole text into memory and into the grid. That makes startup slow and heavy, and a time such as "08:00:00" followed by a mass of blanks may still be taken as a time and ring. Such texts should load cut to what a grid cell holds, loading should stay quick, and a time that long should count as no time and never ring.

Today load_system_tasks opens "select * from 系统任务" and load_timetable opens "select * from 铃声 order by 时间" with RecordSet::open. Every field then goes straight from rows.field or tasks.field into the program state: events, repeats, dates and times through date_part and time_part, items, and the timetable's times and bells. Nothing limits their length. A 50-million-character time cell is fetched whole, copied into the state and shown whole in the grid.

The risk is more than cost. If anything downstream trims blanks when it parses, a time of "08:00:00" followed by spaces reads as eight o'clock and goes into the ring index. I want one rule for every reader: a field is whatever a grid cell would hold. An outsized text is cut, and the cut marks it with '…', so it no longer parses as a time. Capping only at display time would not do that. The ring index and the task times would still see the full text, and the full text would still have been fetched.

So I am adding a small helper, cell_field, that passes records.field through capped_cell_text. The task fields, the timetable time and the bell all read through it. Cutting after a full fetch would still pay for the full fetch, so both record sets open with open_cut and cell_text_bytes. Then only the start of each text is kept, and a long text costs no more than a short one. The day fields of the timetable still go through plain rows.field. Those are short yes/no texts, and open_cut already limits what is fetched, but it is worth a look whether they should go through the same helper.

Ordering needs care. The timetable query sorts by 时间 in SQL, and then sort_by_moment sorts again by the moment each time holds, because text order would misplace a time that keeps its date. The SQL sort has SQLite copy every record once more, and with one outsized cell that is about a second of work for an order that the second sort replaces anyway. I am dropping "order by 时间" and leaving the order to sort_by_moment, with a comment saying why.

Edge cases: date_part and time_part now split an already capped text, which is fine, since a cut text ends in '…' and yields no valid time. A text within the cap comes back unchanged, so ordinary rows load exactly as before. The header check on names.value(0) and names.value(1) still runs on field_names after open_cut, so open_cut has to report the field names the way open does. The unusable-timetable path still depends on the opened flag.

A test should put 50,000,000 characters, "08:00:00" and then blanks, in one timetable time, plus a million-character bell and long task texts. It should check that no message appears and that there are two rows. The first time should stay "08:00:00". The outsized time should have exactly max_cell_length characters, begin with the time and end with '…'. The bell should be cap−1 'x' characters followed by '…'. rows_at(8*3600) should hold only row 1, every grid cell should be within the cap, and the task event, time and item should each come out capped.